The loan windows depend on the chart-of-accounts input-check header only to reach the generic "first failing check" helper. They also read whole numbers such as the loan code and the instalment count through a double-returning "number or zero" reader, then cast the result back to int. The loans code should stop depending on the accounts module for a general check utility, and these integer fields should read directly as integers. The loose reader should go.

Today AmortizationWindow includes accounts/ChartInputChecks.h, but nothing it uses from there is chart-specific. FirstFailed is declared there and folds a list of InputCheck values, and it belongs beside the InputCheck struct in core/InputCheck.h. I will move it there as an inline function with the initializer_list include, and drop the declaration and definition from the accounts files. The receipt window, the penalty settings and the form controls then switch their includes to core/InputCheck.h as well. In Terms() and AgeingClicked(), LblCode and txtNKista go through NumberOrZero, which parses a possibly grouped decimal into a double, and the result is then truncated with int(). The code label and the instalment count hold whole numbers, so QString::toInt says what is meant.

One edge case is a fractional or grouped text, which toInt turns into 0 where it used to truncate. For a loan code or a count that text should not occur, but it is worth a check. Once these callers are gone, NumberOrZero can be deleted. The remaining callers, in ComputeDues and the receipt-window test, can use ReadNumber(...).value_or(0), and the FormatMask test drops its NumberOrZero expectation. The unused TypedNumber and CheckTypedNumber go too. A test should pin down that Terms() reports the code and count typed into those boxes.